After a cut, clear, trim or segment delete, the current time does not follow the edit. When time is taken out of the movie, the playhead should keep showing the same frame if that frame survives. If its frame was removed, it should land at the point of the cut. After a trim, it should stay on its frame within the kept part, or go to the nearer end of it. Without this, the picture jumps to unrelated footage after an ordinary edit.

As far as I can tell, `cut`, `clear`, `trim` and `deleteSegment` never touch the current time. Each one records the edit state, removes the range with `deleteSegmentQuietly`, and calls `edited`. The current time keeps its old numeric value, or whatever clamping does to it elsewhere. That value now points at a different frame, and after a trim it can point past the end.

For the three removal edits I want one rule, stated in movie units:
- A time at or after `start + length` moves back by `length`.
- Any other time becomes the smaller of itself and `start`.

That covers three positions: before the removed range (unchanged), inside it (goes to the cut), and after it (shifts). Trim is different because two pieces go. The kept range starts the movie, so the new time is the old time minus `start`, clamped to 0..`length`. I compute the new time before deleting anything, while the selection and the old time still mean what they did, and set it only after `edited`. That way the movie is already in its new shape when the time changes, and probably its notifications follow the edit's own.

The boundary needs care. A playhead exactly at the selection's end shows the first kept frame, so it must move to the cut point rather than stay put.

The test uses a ten-frame movie of 0.1 s frames and compares times at scale 600. It should cover:
- cut with the playhead at the selection's end (0.5 → 0.2), inside it (0.35 → 0.2) and after it (0.8 → 0.5);
- clear with the playhead before the selection, which is unchanged;
- trim with the playhead after, before and inside the kept part;
- a plain `deleteSegment` (0.7 → 0.6).

I also want to check that a playback created later shows the movie's own time.